The card editor and the single-address form each carry their own copy of the logic that splits the typed one-line address into address lines 1 and 2. That logic includes the "no address typed" warning. The two copies can drift apart. Both screens should keep behaving exactly as they do now, with one shared definition of how a typed address is split.

Today SingleEntry::splitNewAddress and CardEditor::splitNewAddress are near-identical. If m_newAddress is empty, each shows NoAddressText with an Ok button, focuses PostalCode and returns. Otherwise each calls splitAddress with m_keepPrefecture, writes line1 and line2 through setFieldText, leaves entry mode, emits screenChanged and focuses Address3. Both classes already implement the AddressEntry interface, so I will declare a free function, splitTypedAddress, in that header. It takes the entry and a platform::Messages, does the check, the warning and the split, and returns whether it split anything. A class-specific helper would only repeat the duplication.

Each caller clears m_entryMode only on success and then picks focus from m_entryMode. There is one edge case. On the empty path the old code returned without emitting screenChanged. Now screenChanged is emitted either way, and focus still goes to PostalCode because entry mode stays on. That needs a test. A second test should confirm the split lines reach Address1 and Address2. In both classes, addressLinesFilled shrinks to a std::exchange and still emits only when it was in entry mode. The AddressSplit include moves out of both files, so the new function's definition probably needs it instead.